The mission instructions that name keys are worded inconsistently, in both English and German. The same rope key is described as "press %s", "hook it with %s" and "release it with %s", and the use key as "get in", "get out", "board" and "leave". A player who sees only a substituted key name cannot easily tell which action it stands for. The German sentences often push the key far from the verb it belongs to. The texts should name the action behind each key in the same way everywhere: the hoist for the rope, enter and exit for vehicles. The content tests must still accept the new wording.

Each mission part's text carries `%s` placeholders that are filled with the bound key's name from the part's input list, such as KEY_ROPE, KEY_USE or KEY_ENGINE. At present the rope instructions in ValleyFire and HarbourCargo mix phrasings. Two tell the player to "hover over it and press %s when the rope reaches it", others to "hook it with %s" or "release it with %s". Nothing ties the key to the hoist. The boarding texts in FirstFlight and HarbourVehicles say "Get out", "Get back in", "get in", "Leave the truck", "board the boat" and "get into a helicopter". The German counterparts use "steige mit %s aus", "steige mit %s ein" and "verlasse … mit %s". There the key sits in the middle of a separable verb, which reads awkwardly once a key name is substituted.

My plan is to settle on one phrasing per action. Every KEY_ROPE text becomes "with the hoist key %s", and in German "mit der Seilwinde (%s)". The parentheses let a substituted key name sit next to the noun without bending the grammar. Every KEY_USE boarding text becomes "Enter … with %s" or "Exit … with %s". The German side uses the short infinitive instruction form: "Mit %s aus dem Hubschrauber aussteigen", "Mit %s wieder einsteigen", "Zurück zur Basis: mit %s in einen Hubschrauber einsteigen". The two KEY_USE drop texts, water over the fire and buoys over the wreck, get "benutze %s, um … abzulassen / zu werfen" in German, so the key follows a plain verb. I am only changing text. Part numbers, input lists and mission scripts stay as they are, and each text keeps the same number of `%s` as before in the same key order. That matters most for HarbourVehicles part 7, which has two KEY_USE marks.

The content test ties each part's text to its type through regexes in kTypeRules, and that is where the risk lies. Rule 14 already matches "enter" and "einsteigen", so "Enter it again with %s" and "Mit %s wieder einsteigen" still pass. Rule 17 matches only "get out|leave" and "aus dem|verlasse". The new English "Exit the helicopter" would fail it, so I am adding "exit" to the English pattern and "aussteigen" to the German one. The German helicopter text still contains "aus dem", but other exit texts may not. Rules 15 and 16 look for "truck"/"fahrzeug" and "boat"/"boot". The new wording keeps those words, though I should check which part types the HarbourVehicles parts really use.

In the same test I am narrowing how `moves` is tracked. It should change only on types 14, 15 and 16, where a vehicle is taken. The current ternary expression already falls back to the old value for any other type, so this mainly makes the intent explicit. I am also dropping the `Marks` helper together with its equality check against textInputCount and its check on partBackText. Before I rely on that, I need to confirm that the pairing of placeholders to inputs is still enforced somewhere else. If it is not, a new mismatch would go unnoticed.

There are edge cases to check. The German rope texts now wrap across string literals, so the joined text still has to read "…wenn das Seil sie erreicht." with the spaces in the right places. Rule 22 matches "steige[^.]* über", and none of these edits should collide with it, but the wider "steige" regexes in rule 14 need a look against texts that no longer contain "steige". The key-name check still looks up KEY_ROPE and KEY_USE in textInputs, and those lists are unchanged.

For testing, EveryPartsTextSaysWhatThePartWaitsFor should pass for both languages on every mission. In particular, an "Exit …" or "…aussteigen" text on a type-17 part must satisfy rule 17, and each rope part must still name KEY_ROPE.